In DropPictureNoise, the code that recomputes a line's box from its kept characters, and a region's box from its kept lines, is written out twice in nearly the same form. Fold both into one shared piece of logic so the bounding-box calculation lives in a single place. Behaviour must stay exactly the same.

Today, when DropPictureNoise filters characters out of a line, it starts l.box from chars[0].box and unions in every kept char's box. It does the same for a region, starting from lines[0].box and unioning the kept lines' boxes. Both loops read only the `.box` member of each element. So I can add a small template in the anonymous namespace that takes a vector of anything with a `.box` and returns the enclosing Box. I prefer that to a plain Box-vector overload because callers would otherwise have to build a temporary vector of boxes.

The template indexes parts[0], so it needs at least one element. I'll state that in its comment. Both call sites already `continue` when the vector is empty, before the box is recomputed, so that holds. Unioning the first box with itself again is harmless, just as it is now. The `size() !=` guards stay the same, so unfiltered boxes keep their original values. A test should check that dropping a noise char shrinks both the line and the region box, and that untouched lines keep their boxes.